Today the map hard-codes which item kinds it shows (terrain modifiers, menu cameras, buildings, teleports) and where each one sits. Adding a new kind, or changing where one appears, means editing the map logic. The kind table should decide both instead, so each kind is described in one place.

The header comments for ShownOnMap and ItemMapPoint name the kinds one by one. A terrain modifier or camera uses its own point, a building uses the position at the selected index, and a teleport uses "from" (0) or "to" (1). The implementations probably switch on those same kinds. That means the kind table in TItemKindInfo, which already carries SectionKey and Shape, leaves map placement out. I want to give each row a TMapPlace (Nowhere, OwnPoint, Positions, FromTo) and have both functions read it. A per-kind switch would be the other option, but it would keep the knowledge scattered, and the table is already where kind traits live.

The comments need to describe the place forms rather than list kinds. Each row in the kind table needs a MapPlace value. The behaviour that must not change: kinds marked Nowhere yield nothing, a missing point yields nothing, and reading never creates anything. Tests should check that every kind previously shown still maps to the same point, including an out-of-range position index and an invalid FromTo position. They should also confirm that ShownOnMap matches MapPlace != Nowhere.